The benchmark program measures the checks at 1,000 and 10,000 files, the journal share, installs, the window stall and the renderer, but it never measures the Skins view. A folder with thousands of skins is exactly where that view could become slow, and today nothing would show it. I want the benchmark to also time the Skins view on 1,000 and 10,000 skins as part of a normal run. Setting VESTIMO_BENCH_ONLY=skins should run that part alone, without first doing the long checks over generated folders, the same way the other single-part names already work.

Today main takes the sizes {1000, 10000} and clears them when VESTIMO_BENCH_ONLY is "journal", "install", "stall" or "render", because those parts measure folders of their own. After the checks, a chain of if-blocks runs JournalShare, bench::installBench, WindowStall, and then bench::renderBench with bench::tryOnBench. Each block fires when `only` is empty or names it, and each one that can miss a target ORs its failure into `missed`. The Skins view has no part in any of this, so a regression there would go unnoticed.

The measurement itself belongs in its own file, SkinsBench.cpp with a header, declaring bench::skinsBench next to the other bench:: parts. Here I only need to include it, document it in the header comment, and add "skins" to the names that clear the sizes. Without that, VESTIMO_BENCH_ONLY=skins would first sit through the full check sizes before reaching the part the user asked for. The four chained string comparisons are already awkward, and a fifth makes it worse. A QStringList of those names checked with contains() says the same thing more plainly, with a short comment that these parts bring their own folders.

main is long, and the tail of optional parts keeps growing. Adding another block inline would only lengthen it, so I'm moving the whole tail into one function, OtherParts(only, bar, fileList, messages). It runs each part under the same empty-or-named condition and returns false when any target was missed. main then folds that result into its own `missed` with the same `!… || missed` pattern it already uses. The order stays journal, install, stall, render, and skins comes last. WindowStall still contributes nothing to `missed`. For now skinsBench is called for its printout only and doesn't feed `missed`, like the stall. If it later gets a hard target, it can return bool like the others.

A few edge cases matter. An unknown VESTIMO_BENCH_ONLY value keeps the sizes and runs none of the other parts, which is how it behaves today. An argc > 1 override of sizes only applies when sizes weren't cleared, so "skins" with arguments still skips the checks. The final message and exit code 0 don't change. I need to make sure OtherParts sits at a point where JournalShare, WindowStall and RecordedMessages are visible. That means after the anonymous namespace that probably holds them, not inside it. That placement is fine as long as no other translation unit defines the same name.

To verify, I'll run with VESTIMO_BENCH_ONLY=skins and confirm that no check sizes run and only the skins timings print. Then I'll do a full run and confirm every earlier part still prints and the "All targets met" / "Some targets were missed" line still reflects misses from the journal, install and render parts.